The program accepts any settings directory it is given, or its own program directory, without looking at who may write it. If the directory can be written by its group or by any user, or belongs to another user, someone else could place an accounts file or settings there and the program would load them. Such a directory should be refused at startup. The reason should name who may write it (its group, or any user) or the owning uid, so the operator can fix the mode or pass another directory with --dir.

Today SettingsDirectory::Resolve takes the result of Choose and returns it as soon as the directory is empty or does not need creating. Otherwise it calls MakeDirectories and returns. No path checks the directory's mode or owner. So a directory given with dirOption, or the program's own directory when programDirWritable is set, is used even if it is 0777 or owned by someone else. I want one check that runs after any creation and covers every source, so that each choice is judged the same way.

The check stats the directory. If stat fails, it says nothing, because a missing directory is reported later when it is used. If group or other may write it, that is a refusal. The wording is "any user" when the other-write bit is set and "its group" otherwise, so 0757 names any user. An owner other than the effective uid is also refused, and the reason gives the uid. I put the write bits first, because those are what an operator is most likely to have left loose. Resolve then returns an empty dir with that reason. The create path still returns the MakeDirectories error as before. The settings and account files now being written 0600 goes with this: a directory only its owner can write is what makes that mode worth anything.

The test starts from mkdtemp's 0700, which must resolve, then chmods to 0770 and 0757 and looks for "may be written by" plus the expected party. It repeats the check through programDir, then restores 0755 and expects acceptance. The ownership case can only run as root, so it goes behind a chown that succeeds, and it chowns back so TempDir can clean up. It needs unistd.h for chown and geteuid.